The TuningEngine exposes its internal state as public members: atomics such as masterTune, octaveStretch, pitchBendRange and temperamentPreset, plus scaleLock, modeIntervals, noteBends, frequencyTable and keyboardMapping. Callers and tests reach straight into them. The engine should keep these private and offer read accessors, so its internals can change without breaking its users.

Right now the editor relay test reads processor.getTuningEngine().masterTune.load() and octaveStretch.load() directly. The other tuning tests do the same for pitchBendRange, temperamentPreset, tonic, noteCount and tuningMode. They also lock scaleLock themselves, write into frequencyTable and iterate noteBends. Because of this the engine's atomics and lock are effectively public API. I want public getters on the engine: getMasterTune, getOctaveStretch, getPitchBendRange, getTemperamentPreset, getTuningMode, getTonic, getNoteCount, getKeyboardMapping and getUnbentFrequencyForNote. Tests that truly need internals, like holding the scale lock, planting a table marker, or reading mode intervals and per-note bends, go through a dedicated test-access helper. Exposing everything to tests with friend access would be the alternative, but a helper keeps that access to a narrow surface.

In this file the change is small. The two direct atomic reads become getter calls, and the expectations stay the same: 432.0 for the master tune, 1.05 for the stretch, and the frequencies for notes 69 and 81. Those assertions still pin down that the parameters reach the engine. Anything else in the project that touches these members still needs checking.